The Japanese character ranges (hiragana, katakana, kanji) are written out separately in the natural-voice code and in the kana-reading code, and the copies have already drifted apart. Both should match the same characters from a single definition, so a later fix applies everywhere.

Right now the natural-voice form code keeps its own hiraganaLetters, katakanaLetters and kanjiLetters as regex range strings in its anonymous namespace. The kana-reading code keeps its own kanji and kana strings. The kana string there is exactly hiragana followed by katakana. The kanji strings differ: the kana-reading copy also covers \x{20000}-\x{3134F}, and the natural-voice copy does not. That is the drift. The kana-reading copy also carries the note explaining why the ranges are spelled out instead of using \p{Han}, which also takes punctuation such as "。". I want that reasoning kept beside the single definition, not lost.

I am moving the three ranges into one shared header that both files include. The natural-voice code then uses the names it already has, so its patterns do not change. In the kana-reading code, kanji becomes a reference to kanjiLetters, and kana is built by joining hiraganaLetters and katakanaLetters. That keeps the existing uses of kanji and kana there working without edits.

I still need to decide whether the shared kanji range includes the supplementary-plane block. One of the two callers will change behaviour either way. Any other copies of these ranges elsewhere in the project also need a look.

A test should pin down three things. A supplementary-plane ideograph should be treated the same way in both places. "。" should never count as kanji. The long vowel mark ー (U+30FC) and the iteration marks ゝゞ and 々 should keep matching as they do now.